Our benchmark reports print each "program vs. raw" comparison line with a formatter that only one benchmark program can use. Other benchmarks, such as one timing the customer search against the engine run directly, need the same report line. They should print it identically without copying the code.

Today one benchmark's main file keeps a private `line` helper in its anonymous namespace. It prints the label, then the median with min..max for the program and for the raw run, then the ratio of the two medians and both processor times. Everything is to two decimals. `CustomerService` is gaining `pageStatement` and `countStatement` so its search can be measured against the engine run directly. That measurement probably wants exactly this line. Copying the formatter into each benchmark would let the formats drift apart, so I am moving it next to `summarise` in the bench namespace. I am declaring it in the shared header with a short comment on the line's shape.

The helper's body stays as it is, including the ratio as a plain division of the medians. The existing caller's five report lines switch to `bench::comparison`. A check should confirm that their text comes out exactly as before.